The type that describes a result-entry form's design is named ResultFormSpec. Its name should say what it is, a configuration, and the imaging forms that build on it should use the new name everywhere: the GFR form, the radio-immunoassay form and their shared imaging base. The forms must keep behaving exactly as they do now.

Today the imaging base declares imagingDesign() returning ResultFormSpec and technicalValues() returning a list of ResultFormSpec::SaveValue. The GFR and radio-immunoassay design() functions start from imagingDesign() and extend a local named spec. The struct is probably being renamed to ResultFormConfig at its definition. Every user has to follow, or the build breaks. That means this header's two declarations, the matching definitions, the SaveValue aliases, the static requestValues call, and the derived forms. The local variables also become config, so the name stays consistent.

This is only a rename. The fields stay the same: loadTexts, savedFields, enterMoves, saveValues, caseLogBook and the rest. The statements, procedures, report files and value order stay the same too. I could keep a type alias for the old name, but that would leave two names in use, so I won't. Other forms that use this type still need a look. The check is that the project builds and the existing result-form tests pass unchanged. In particular, the order of the save values and the saved-field mappings for the GFR and radio-immunoassay calls must be unchanged.